The updater model's source file has a private helper that asserts the caller is on the application's GUI thread, and it carries a very generic name. A name that plain is likely to collide with similarly named helpers elsewhere in the project, for example when sources are combined into one translation unit or when a shared utility with that name appears. It also says nothing about which component is checking. Please give the helper a name scoped to the updater model, with no change in behaviour at any call site.

Right now a file-level free function, assertGuiThread, does one thing. It uses Q_ASSERT to check that a QCoreApplication instance exists and that QThread::currentThread() is that instance's thread. Each public entry point of UpdaterModel calls it first: the constructor, shared(), useSharedPreferences, useSharedAlertPresenter, setAutomaticallyChecksForUpdates and checkForUpdates. The check itself is fine. The problem is the name. "assertGuiThread" is the sort of identifier other files will probably also define. If it has internal linkage and sources are ever compiled together, or if a header starts declaring a function with that name, the two definitions become ambiguous or redefined. I still need to look at whether it sits in an anonymous namespace and whether any other translation unit defines the same name.

I'm choosing a plain rename to assertModelOnGuiThread over moving the check into a shared utility header. A shared helper would mean deciding on one common home and changing other components' call sites, and that is more than this needs. A static member of UpdaterModel would put an implementation detail into the public header. The new name stays local, says which component is asserting, and reads better in a backtrace when the assertion fires. The body of the function stays exactly as it is, including the null check on QCoreApplication::instance(), so release builds behave the same: Q_ASSERT compiles out there.

Every call site in this file has to switch to the new name, and none can be missed or the build fails. That makes the compiler the main check. Before finishing I'll search the project for any other reference to the old name that pointed at this definition, which probably means none, since it is file-local. A test could exercise the model from the GUI thread through shared() and checkForUpdates to confirm nothing asserts. Checking that a call from a worker thread asserts in debug builds is harder to automate and is probably not worth it for a rename.